A goods card in the journal can be saved with any price. A negative price, almost always a typing slip, goes in without a word. A price too large for the base to keep exactly is stored wrongly. Saving should refuse a price that cannot be stored. For a negative price it should ask first and save only if the user agrees.

Today the form's tblCardBeforePost only stamps DateChange with the current time and lets the post go through, so nothing looks at tblCardCard_Price. The base keeps a price as a double. Of its 15 significant digits, 4 come after the point, which leaves values of 10^11 roubles or more without an exact representation. The check belongs in BaseData next to the field, so I am adding checkCardPrice there. It reads the field asMoney and compares the raw value against 100000000000 times Money::Scale in both directions. Doing it in raw integers avoids the rounding a double comparison would bring in. A null price passes.

The question itself has to stay with the window, so BaseData takes a confirm callback. The form wraps m_prompter->question in it. An oversized price throws a DataError with the limit in the message. A negative price that the user declines throws a DataError with an empty message, which aborts the post and has nothing to display. Probably the caller should still be checked to make sure it shows nothing for an empty message. Tests should pin down that exactly ±10^11 is rejected, that one step below is accepted, that a null price passes, and that confirm runs only when the price is below zero.